The tests can no longer check that a failed archive or score-table save leaves nothing behind. Temporary files are now uniquely named beside the target instead of a fixed name in the working folder. The test support should be able to list leftover temporary files in a folder, so that failure tests confirm the folder is left clean.

The test support header currently offers a temp directory class and byte read/write helpers, and nothing that inspects what a folder contains. The old tests checked for fixed names such as "path.tmp" or KWOARCH.TMP. That no longer works. Archive removal and update now write a new archive beside the old one, and score saves probably do the same, under a unique name that a test cannot predict. The new failure tests simulate a full disk with FileSizeLimit. They need to confirm that no partial copy survives.

I'll add an inline helper that walks the folder with a non-throwing directory_iterator and returns the names that contain ".kwo-", plus the literal KWOARCH.TMP. That catches both the new pattern and the old fixed name. Matching a substring avoids tying the helper to the exact suffix format. A missing folder gives an empty list through the error_code. This needs the vector include. Callers assert the result is empty, both after a failed remove and after a failed or blocked score save.